The launcher's command-line mode mishandles profile names and commands that contain a NUL character, which can probably come from a hand-edited config file. Listing profiles prints such a name cut short at the NUL, with no sign that anything is missing. Launching, or printing the command with a dry run, truncates the same way or passes a command no system can execute. Each case should instead report the problem on standard error, with the whole text shown readably, and exit with a failure status. Separately, when a launcher is already running but never answers, the user should get a message explaining why no window opened.

Every output in this file goes through Print, which converts the text with toLocal8Bit and passes it to fputs as a C string. Anything after a NUL is therefore dropped. List prints each profile's name this way, so a name containing a NUL appears shortened and the exit status is still 0. Launch prints ShellCommandLine(command) for a dry run, and on a real launch it hands the command on. A NUL in the selection or arguments cannot survive a real command line; the launch path probably fails there, or worse, runs something different. The list of known names in the "not found" message gets truncated the same way.

I don't want to strip or silently replace NULs, because then the output no longer matches what the profile actually holds. I'd rather refuse clearly. I'll add a small check for NUL and a helper that renders each NUL as a literal \0, so nothing after it is lost in the message. A name that literally contains a backslash followed by 0 looks the same in that rendering. That is acceptable, since the rendering only appears in complaints. In List, a bad name produces a complaint, the loop keeps printing the other names, and the overall status becomes 1. In Launch, I'll build the shell line once and check it before the dryRun branch, so a dry run and a real launch refuse alike. The dry run then prints that same line. The names in the "not found" message get the visible rendering too. A name given on the command line can't contain a NUL, so a profile with a NUL in its name can never be matched by name anyway.

I'll also add ComplainNoAnswer for start-up. It covers the case where a running instance neither answers the message nor exits, probably a stopped process. main still needs to call it on that path. Tests should check that listing with one NUL-named profile prints the other names, complains with the \0 form, and exits 1. They should also check that a dry run with a NUL in an argument prints nothing on standard output and exits 1.